When text typed for the module contains something it can't encode, the preview and the two send paths for the text layer and graphic text report the refusal inconsistently. The preview wraps the message in an extra preview-problem layer, and the send paths announce it as ordinary status chatter rather than as a refusal. All three should report it the same way, as a plain refusal, so users see one clear explanation of why nothing was sent.

Right now textPreview passes refusedTextMessage(text.refused) through previewProblem before handing it to Preview::refused. The other early exit in the same function, for empty text, gives Preview::refused a plain string with no wrapper. So the same condition produces differently framed text depending on where it surfaces. In FontPanel::sendTextLayer and sendGraphicText, an encoding failure goes through m_sender.say, which probably shows it like any neutral message instead of marking it as a refusal.

I'll drop the previewProblem wrapping in the preview so its message matches the empty-text branch, and switch both send paths to m_sender.refuse. I'm assuming refuse exists on the sender or gets added elsewhere, and I still need to check that it shows the message the way refusals should look. Focus still returns to m_text6 in both paths. A test should check that encodeForModule text which fails to encode gives exactly refusedTextMessage's string in the preview, and that both send functions hit the refuse path and send nothing.